When the chromatogram view is scrolled or sized far enough that the last visible sample lies beyond 2^31, the picture's width computation can overflow, giving garbage sizes or undefined behaviour. An extreme view like that should yield no picture rather than a miscomputed one.

chromatogramPicture computes xo from z times scrollPos, then width from z times the sum of state.scrollPos and visibleSamples(state), shifted right by 11. That sum is formed before widening to int64_t, so it is probably done in a narrower type and can wrap. Even once widened, a huge sample index times the zoom z could push the 64-bit product too far. The existing check against maxPictureSide and non-positive sizes runs only after the arithmetic, so it cannot catch a wrapped result.

I'll compute lastSample in int64_t once and return an empty image when it exceeds 2^31. That bounds the product with z before it happens, instead of trusting the later range check. width then reuses lastSample. This goes with the cap on the trace scale in drawTraces, which keeps sample-times-scale within 64 bits. A test should pin scrollPos near the int limit, expect an empty image, and check that ordinary positions still produce the same width.